Committing an open cell or field edit before a close, save, page change, language change or menu command is done differently in each window. Some windows commit only certain grids, and field edits can be lost or finished twice. One shared behaviour is wanted everywhere, including for windows that have let go of their object.

Right now the grid-view source holds two free helpers. CommitOpenEdits walks every TGridView under a root widget and calls CommitEdit. TellPostedMessages flushes the application's posted MetaCall events. Around them each window grows its own wrapper. The horse window has CommitEdits guarded on FHO and a LeaveEditsForClose that moves focus and pumps posted events. The feed pages each commit a hard-coded list of three grids. Line edits hook editingFinished and check isModified on their own. I want the commit logic out of the grid file and into a shared EditCommit unit, so the grid header just includes it and stops declaring these two functions.

Every caller then includes the new header and calls CommitOpenEdits with its root. Fields register through TFieldEdit::Watch. The horse window's LetGo marks itself with CommitNothingIn instead of the FHO guard. The close handler's own pumping goes away, which the new unit probably handles. Tests should check that a grid edit and a watched field both commit exactly once per exit, and that a let-go window commits nothing.